The rich-text result box has to let the operator select text for reading without letting that text leave the box. Today the operator can still take the result out with Ctrl+C, Ctrl+Insert, Shift+Delete, copy(), the context menu, dragging, or the X11 primary selection. The periodic clipboard blanking only clears it afterwards. The box needs a way to be made non-copyable while staying selectable.

Right now TRichEdit is a plain QTextEdit with a Lines wrapper. Every standard route out of the widget works. Copy and cut keys, the copy() slot, the context menu's copy entry, drag and drop, and on X11 the primary selection all take their data from createMimeDataFromSelection. The result window's timer only blanks the clipboard on its next tick, so a copied result sits on the clipboard until then. The cleanest single point of control is to override createMimeDataFromSelection. When copying is off it returns an empty QMimeData, which covers copy(), drag and the primary selection together. Making the widget unselectable would be simpler, but the selection has to stay visible for reading.

A copyable_ flag defaults to true, so other users keep today's behaviour, and SetCopyable switches it. With the flag off I also swallow key presses that match Copy or Cut. Otherwise cut would delete text, or the editor would still act on those keys. I suppress the context menu entirely, since it would offer little besides copy and select all. Tests should drive each route: Ctrl+C, Ctrl+Insert, Shift+Delete, copy() and the menu. For each they should check that the clipboard never holds the result, the selection survives, no popup stays open, and the text is not cut. The X11 primary-selection test also needs updating.